The stock window rereads the settings file for [PriceList] Before far too often. It reads it on every grid paint, on every fill, every time a ware's details are shown and every time the filter row is built. The paint handler alone opens and parses the INI file each time the grid repaints, and that happens constantly while scrolling or moving between rows. The setting should be read when the window opens and again only after the settings file has actually changed. A change, whether made by the program or by hand in an editor, should show at the next paint.

Today `readBefore()` builds a `TIniFile` on `IniPath` and returns `inikeys::PriceListBefore` each time it is called. The `aboutToPaint` handler calls it to refresh `FBefore`, and the grid's expiry test lambda reads that value per row, so only the repaint itself does the file read. `FillGrid`, `readFilterRow`, `IsExpiring` and `ShowWareInfo` each call it directly as well. The result is one INI open per paint, plus one per ware selection and one per fill. Nothing changes between most of those reads, so almost all of them are wasted.

I want a cache that becomes invalid when the file changes. A simple timer or a "read once" flag won't do, because a user may edit Pelmar.ini in place while the window is open, and the program itself may write Before elsewhere. The platform inifile header already offers `TIniStamp::Of(path)`, so I can compare a stamp of the file against the one taken when `FBefore` was last read. I'll turn `readBefore()` into `before()`, which stays const and returns the cached value. It rereads only when the stamp differs, which means `FBefore` and a new `FBeforeRead` stamp become mutable. I take the stamp before reading, not after. If the file changes during the read, the stored stamp is then older than the file, and the next call rereads instead of keeping a stale value forever. `FBefore` starts at 0 with a default stamp, so the first call, at the opening fill or first paint, always reads.

Every caller switches to `before()`. The paint handler and `FillGrid` just call it for its side effect of refreshing `FBefore`, which the per-row expiry lambda reads. I'll add a comment there saying the check happens once per paint, not per row. Probably the stamp costs a stat per call, which is cheap next to parsing the file, but it still belongs at paint level rather than in the row lambda. The header comment should say what the value is used for and when it is reread.

The test should count INI reads, if `IniFileReads()` can count them. After the window opens, repaints and `SelectRow` over several rows should read nothing. Then I change Before three ways: not at all, through `TIniFile::WriteString`, and by rewriting the bytes in place the way an editor does. For the in-place edit I'll use "Before=00" so the text comes out a different length. I expect zero reads, one read and one read across three repaints. Afterwards I check whether the first ware's past date in `Edit3` is still red: it should be red when the setting is unchanged and no longer red once Before is 0.